The colors page of the configuration form keeps its calendar preview labels only as numbered arrays, so code and tests cannot refer to a specific preview such as PanelSun, PanelBlank2, PanelDate3 or LabelNote1 by name. Each preview should be reachable by its own name as well as by number. Separately, the FTP password field should mask input with asterisks on every platform rather than the style's default character.

Today TFormCfg holds the previews as std::array members: PanelDays, PanelBlanks, PanelDates and LabelNotes. Only comments such as "PanelSun to PanelSat" say which index is which. PlainDatePanels and NoteDatePanels pick out entries by raw index (PanelDates[2], [5] and [7] for the note dates), which is easy to get wrong and hard to read. I am keeping the arrays, because BuildColorsPage fills the month grid in loops over index, and replacing those loops with two dozen separate calls would be worse. Instead I am adding plain QLabel* members with the names the form uses (PanelSun…PanelSat, PanelBlank1…5, PanelDate1…9, LabelNote1…3). BuildColorsPage sets them to the matching array elements once the grid is filled, so each name and its array slot point at the same widget. The note mapping has to stay exact: LabelNote1, 2 and 3 belong on PanelDate3, 6 and 8, which are indices 2, 5 and 7. With that in place I can rewrite PlainDatePanels and NoteDatePanels to use the names. The named members have no initializer, unlike the arrays. I still need to check that nothing reads them before BuildColorsPage runs, which is probably during construction.

For the password field, QLineEdit::Password echoes the style's own mask character, which varies between styles. The style sheet property lineedit-password-character set to 42 forces '*'. The settings test should therefore use a non-empty password such as "pw" and check that displayText() shows "**". A further check that each named pointer equals its array element would guard the index mapping.